Every test class that touches the speed database repeats the same setup and teardown: it makes a temporary folder, opens the database in it, checks the name column, then closes and deletes it by hand. That copy-pasted raw-pointer code is easy to get wrong. Tests should get a fresh database per test function from one shared place.

Today TestSpeedTable, TestMeasurement and TestTakeLines each hold a raw QTemporaryDir pointer. Their init() allocates it, calls SpeedDb::open on "Korvane.db" inside it and then SpeedDb::checkNameColumn. Their cleanup() calls SpeedDb::close and deletes the folder. TestTakeLines also rebuilds the file path by hand so it can open a second connection and check that a commit is visible. I want one RAII helper in the shared test header, next to row(), that owns the QTemporaryDir by value. Its constructor opens the database and checks the column, its destructor closes it, and it exposes path(). Ordering matters here. The destructor body has to close the database before the dir_ member is destroyed and removes the folder, and C++ member destruction gives exactly that.

The header then needs QTemporaryDir included. Each test holds a std::unique_ptr to the helper, creates it in init() and resets it in cleanup(), so every test function still gets a fresh database. The second-connection check in TestTakeLines switches to db->path(). Existing tests should pass unchanged. The commit-visibility test specifically pins down that path() points at the file that was opened.